When a batch conversion overwrites existing output files, each replacement frees the old file's space on the spot, on the converting thread. With large outputs that freeing stalls the next conversion. A batch should not wait on letting go of the files it replaces. It should overlap that work with the next conversion, both in the forked workers and in the single-worker in-process path. A lone single-file conversion should not start an extra thread for this.

Today RunConvert either loops over jobs in-process when workers is 1, or forks workers that run ServeJobs. Each worker receives an input and an output, calls ConvertOneFile, and sends back the message. The output goes through the safe writer's rename. When a big existing file is the rename target, the kernel frees its blocks inside that rename, so the thread that converts pays for the cleanup every time. The fix lives in the writer. With a closer installed, it opens an O_PATH handle on the target before renaming, so the old file stays alive past the rename. It then passes the handle to the background closer, and the real freeing happens on that thread.

This file only has to install the closer where batches run. In ServeJobs I put a TBackgroundCloser and a TReplacedFileCloserScope in an inner block around the receive loop. ServeJobs ends in ::_exit(0), which skips destructors, so the block has to close first to drain the pending handles. In the in-process path I use std::optional for both objects and fill them only when jobs.size() > 1. A single file has nothing after it to overlap with, so a thread would be pure cost. The scope is declared after the closer, so it is torn down first.

Tests should check three things. Every handle given to the closer is closed once it is destroyed, even far more than it keeps waiting. Replacing a file twice under an installed scope leaves no deleted files held, no leftover temporary file, and the scope is cleared afterward. Writing a new file under a closer starts no thread.